There is no single place to create a user together with his rights. A user's row and his membership grants in every group should be stored together or not at all. The demo tool needs to create an administrator, and the start-up tests need a first user. Without this, a half-made account can be left behind.

Today TQDMSysgrpList::GrantAll puts a user into every group, but saving the user and saving those grants are separate steps. A caller that saves the user and then fails on the groups is left with a user who has no member rows. I want one function in the rights header, declared next to the group list. It takes the users list and the groups list, both loaded on the same connection. It rejects an empty password with AbortError before touching anything. It builds and validates the record, then opens one BeginWork bracket on the users' connection. Inside it saves the user, calls GrantAll with his ident, and saves the groups. On any failure it rolls back, logs a rollback error instead of hiding the first one, and removes the record from the list without leaving a deletion to save. Then it rethrows.

The header only needs a forward declaration of TQDMusrideList. The groups can't be rolled back in memory, so the comment tells the caller to reload them after a failure. The beacon-demo tool's --admin option and the start-up test's AddAdministrator will use this function. A test should check that after a successful call the user and a member row in each group are stored, and that the new user is still in the users list. It should also check that a failed save leaves no user row and no grants in the database.